The benchmark comparison tool gives every in-process case the same fixed number of rounds (--repetitions, 5 unless --tiny), and each side is timed for about half a second per round. A case whose calls are very short therefore gets only a few side-by-side samples, and its median ratio is easily skewed by machine drift. A case with long calls takes far longer than the rest. I want the time spent on each case evened out, with short cases getting more and shorter rounds, so the reported medians are steadier and the whole run takes a predictable time.

Today every Case gets exactly options.repetitions rounds. register_rounds puts one (case, round) pair per round into a vector, shuffles the pairs and registers them with google benchmark using min_time, which is 0.01 for --tiny and 0.5 otherwise. The result loop in main then reads options.repetitions rounds back through run_name and takes medians of each side and of the per-round ratios. Because the round count is the same everywhere, a case with a tiny call body spends 0.5 seconds per side per round in only five rounds. Those few ratio samples are what the median has to work with, and on a shared machine more side-by-side pairs would give a steadier median. A case whose single call already takes longer than min_time runs one call per round, so its total time is set by the call length and not by any budget.

My plan is to give each case its own round count, stored on the Case as a rounds field. I set a per-side time budget, seconds_per_side at 2.5, and a shortest round length, shortest_round_seconds at 0.1. That shortest length also becomes min_time in the non-tiny path, replacing 0.5. Before registering, plan_rounds times one call of each chosen side with steady_clock and takes the larger of the two. That call doubles as a warm-up. The round length is that call time or the shortest round length, whichever is larger, and the round count is the budget divided by the round length. I clamp the count between options.repetitions and five times that, so no case drops below what the user asked for and a very fast case does not run without limit. With the defaults, a fast case gets 2.5 / 0.1 = 25 rounds, which is exactly the cap at 5 × 5. A case whose call takes a second stays at the floor of 5.

I considered keeping a fixed round count and shrinking min_time for fast cases instead. That would not add more independent paired samples, and the paired samples are the thing that makes the median ratio robust. I also thought about letting google benchmark's own repetitions do the work, but the rounds have to be shuffled across cases with the sides kept adjacent, which register_rounds already handles. So driving it through per-case counts is the smallest change.

There are a few edge cases. With --tiny I skip the timing call entirely and set one round, which keeps tiny runs fast and matches the header comment's "1 with --tiny". The timing should only touch the sides that will actually run: options.side of "reference" skips ours, and "ours" skips reference. A single call measured cold may overestimate the call time. That only lowers the round count toward the floor, and the floor still holds. The static_cast truncates the count, which is fine because the clamp follows it.

register_rounds and the result loop in main both need to iterate c.rounds instead of options.repetitions. Otherwise names would be looked up for rounds that were never registered, or registered rounds would be ignored. The "running … rounds each" line now says "or more", since counts differ from case to case. The header comment describing rounds must also be updated. The --calls path probably never reaches this code because it returns earlier, but I should confirm that.

A test should pin down a few things. Tiny mode gives every case exactly one round. The count stays within the repetitions to five-times-repetitions range. A fast case gets more rounds than a slow one. The collector finds a time for every registered round name, and no lookup happens for a round beyond c.rounds.